Importing a long recording is slow because the waveform overview is built in two steps, one after the other. The job first decodes the whole audio into the overview and only then compresses and writes the waveform file. The file has to stay exactly as it is now, so that existing courses and readers still work, but the wait should be set by the slower of decoding and compressing rather than by both added together. Cancelling has to keep working as it does now.

At present the job runs `fillOverview`, which reads the checked reader in large blocks of whole 64-sample points into a `juce::AudioThumbnail` and reports progress as it goes. After that, `writeWaveformFile` deletes the target, recreates it and saves the overview through zlib at level 9. Because these are strictly sequential, an hour of audio costs its full decode time plus its full compression time. The thumbnail and its cache are members only to support this, and `createCourseFiles` clears the thumbnail before each run.

I'll move the work into a separate `WaveformFileWriter`. A reading thread in it decodes and reduces samples to points, while the calling thread compresses the points already finished. It must write the same bytes `AudioThumbnail::saveTo` would: the "jatm" header, whole points only plus one empty entry, integer reads, and low/high values that are never equal. That means the thumbnail, its cache, both member functions and their constants go away. The destructor comment changes, because what the job now uses is the reader, and that must outlive the thread. On cancel, the file should still hold what was read, with the sample count matching. A test should compare the output byte for byte with a thumbnail-saved file, including after a stop part-way through.